Today the only way to put the application on a team database is to start it that way. There is no way to connect to one, or to go back to the local files, while it is running. The window also never shows which of the two the data is coming from. Users need to switch from inside the program, see clearly where they are working, and have their last choice remembered the next time they start it.

The main window opens one connection through m_connection, based on whatever m_context.server() holds when it starts. After that nothing changes it, and nothing in the status bar or the title names the place. I'll add two File menu entries, one to connect to a team database and one to use the local files, and route both through a single moveTo(server, password). Every open MDI screen keeps connections to the place it was opened on, so moveTo first closes all subwindows. If any subwindow refuses to close, it returns false and changes nothing. I won't swap the connection underneath open screens. Otherwise it sets the server and the password for this run only, remembers or forgets the server in QSettings, reopens the connection with Conopen, and refreshes the labels.

showPlace puts the place name in a new status-bar panel, with a tooltip giving either the server address or appDir. It adds the place to the window title when on a server, and enables "Use Local Files" only when on a server. It needs to run once when the status bar is built, and again after each move. The menu-tree tests need the two new entries and a separator before Exit. Worth adding tests that a refused close leaves the place unchanged, and that moving to the files disables "Use Local Files".